Prices moved from the legacy ERP tables into the new product, scenic-spot and series rows are carried as floating-point doubles. Values like 12.35 or 1.01 can pick up binary rounding error on the way. Money should move exactly as it appears in the legacy data.

Today ProductRow and ScenicRow hold SalePrice and CostPrice as double, and SeriesRow holds SalePrice as double. The legacy readers fill the Erp* structs through doubleAt, and writePlan binds those doubles straight into the INSERT parameters. A decimal price such as 88.8 or 1999.5 therefore passes through a binary float twice. The risk is that what lands in the target table is not exactly the legacy amount, either in the digits sent or in how the driver renders them. I want integer micro-units end to end. That means qint64 in the plan rows, read with microAt from the legacy columns, and formatted back to a decimal string with core::amountStr when binding. Rounding at write time alone would not be enough, because the double has already lost precision by then.

The plan structs, the Erp* source structs, the readers and writePlan all change together. Tests should check exact integers: 12.35 becomes 12350000, 1.01 becomes 1010000, and 0 stays 0. These exact values are the case where a double could be slightly off. Any other code that still reads these fields as double needs a look.